Across the project, narrow strings become GS::UniString without saying what encoding their bytes are in. That leaves the reading to a default that need not be UTF-8, so non-ASCII text can come out garbled. Every such conversion, including this program's token handling, should read UTF-8.

Here the access token in cloud.token becomes a UniString in two places. One is the bearer token on the SimpleClient in AddOnGetSeries. The other is in main, where it goes to PellaroAuthenticator's SetAccessTokenForTesting. Both use the one-argument constructor, so the bytes are decoded by whatever default that constructor applies. The token text is probably plain ASCII, so the result here may look right today. Still, the rest of the code base treats narrow strings as UTF-8, for example where it calls ToUtf8 and then converts back. Leaning on an unstated default is how non-ASCII names, paths and messages get mangled elsewhere.

I will pass CC_UTF8 at each construction and not add a project helper. The explicit form keeps every call site readable and matches what ToUtf8 produces going the other way. The same edit belongs in the other files that build UniStrings from std::string or char pointers: exception messages, file names, header values, JSON text and test fixtures. Any remaining one-argument uses still need a search. A test should check that a non-ASCII UTF-8 string survives the round trip through UniString and ToUtf8 with its bytes unchanged.